Each game blit currently heap-allocates when it works out the half-size downscale steps. This adds per-frame allocation churn on the present path. The steps should come back with no allocation, and the results must stay exactly the same, including for the largest possible sources.

Today DownscaleChain builds a std::vector of Size. It halves sw and sh while twice the picture's w and h still fit in both, and it returns an empty vector for a picture with no area. BlitGame calls it every frame, so each frame pays for a fresh allocation. The number of steps has a hard limit: w is at least 1, so the loop needs sw of at least 2, and a 32-bit side can only be halved about 31 times. I can therefore return a small struct holding a fixed array of 32 Size entries and a count, and write each step into the next slot. That is cheaper than handing in a caller-owned vector, and it keeps the function free of side effects.

The caller has to switch to iterating step[0..n). The existing test compares against vectors, so it should build a vector from the array. It should also add a 0xFFFFFFFF by 0xFFFFFFFF to 1 by 1 case that expects all 31 halvings, to prove the longest chain stays within the array. The empty-picture case still returns n of 0.